The web page only has a thin hold on the simulation. It calls it directly, with separate hooks for a few actions (attract/repel, deleting markets), so buttons, check boxes and keys cannot all go through one command set. It has no pause or single step, no frame pacing, and no keyboard way to place markets. It also cannot tell when the market limit is reached. Every frame the whole drawing area and every graph are copied to RGBA again, even when little has changed. The page should behave like the desktop program: the same commands, pause and step, a paced frame rate, keyboard placing, and translated control labels, while redrawing only the parts that changed.

Today the bridge keeps a TSession struct that holds a model::TSimulation, an RGBA buffer for the picture and one per graph, and a text buffer. Each exported function reaches into the simulation directly. fl_picture_rgba and fl_graph_rgba run ToRgba over the whole surface on every call. fl_frame steps the simulation and reports that the graphs changed whenever any market exists. The page learns about the controls one number at a time: names, min, max and page step by index. The translation hook, an EM_JS function calling Module.translate, lives in this file.

The root issue is that the page drives the simulation instead of a session. Pausing, stepping, the command table, the cross-hair and the market limit are session concerns. The page can only offer them if it talks to the model's session, model::TSession. I expect it to own the simulation and expose Run, SetPosition, SetTicked, Open, Frame, FrameDue and FrameNeeded. So I wrap a model::TSession in a page struct, TPage. Reads that stay plain, such as Position, Ticked, Area, Picture and the CSV exports, go through a small Simulation() accessor. Anything else that changes state, except loading a graph picture, goes through the session, so its bookkeeping sees those changes.

One option is to keep adding single-purpose exports like fl_attract_repel and fl_delete_markets. I'd rather expose one fl_run taking a model::TCommand, so buttons, check boxes and keys share one path. In the same spirit, the per-index control getters give way to one JSON control table built from the model's control table and worded through PageTranslate. That hook has to be reachable from the JSON builder, so the EM_JS part moves into its own translate unit, and this file drops its emscripten and cstdlib includes. The frame-rate bar stays on the page, but its label, rate and position mapping come from the model, so the two cannot drift apart.

For pixels, full copies every frame are wasteful. I add a shown-pixels holder that compares the model's surface with its RGBA copy and records the changed row and column range. fl_present returns a bit mask, with bit 0 for the drawing area and bit 1 + i for graph i. The page then uploads only the reported rectangle. Graph copies are sized from each graph control's rect rather than from whatever picture is loaded, so the page has fixed buffers. Update must accept a null surface, because there is no picture before the first paint, and fl_field_painted lets the page show an empty area until then.

Edge cases need care. All texts now share one buffer through Held, so a label, the controls JSON or a CSV is only valid until the next text-returning call, and the page must copy each one at once. Clicking now reports whether a market was placed; it returns 0 when the session already holds as many markets as allowed, and fl_max_markets lets the page explain why. fl_load_graph_picture still clamps a negative size to zero, and on success it returns an empty text. The page-side script has to change to match: read the JSON table, call fl_run, drive the loop with fl_frame_due and fl_frame_needed, and paint from the fl_present mask.

Tests should pin down the shown-pixels tracking. An identical surface reports no change. A single changed pixel gives the exact first, last, left and right bounds. A null surface after a painted one counts as a change. They should also check the mask layout of fl_present for each graph, and that placing a market fails once the market limit is reached.